When a trace file gives calls absurdly large link counts, summing them into a per-block total in the call block index can overflow. The index should stay correct for any input: the offending block must never be skipped wholesale, and later blocks must keep accurate summaries.

CallBlocks::prepare walks a process's calls in groups of kSize and records for each block whether it is plain and a linkSum that lets a reader pass over the whole block. With genuine data the sum of linkCount values fits, but a made-up file can put values like 0x7fffffff on every call of a block. Adding kSize of those probably overflows the counter, wrapping or hitting undefined behaviour, and the block could then still be treated as skippable with a wrong sum. I would rather detect the overflow during accumulation and mark that block not plain than widen the counter. A wider type only moves the limit, while a non-plain block is never passed over, so its count is never used and its exact value stops mattering.

The test should build a process with 2 * kSize calls, all kFuncWait with start and end at 10. The first kSize calls carry the huge count and the rest carry 1. It should check that blocks[0].plain is false, that blocks[1].plain is true, and that blocks[1].linkSum equals kSize. That shows the overflow stays inside its own block and does not leak into the next one. I still need to look at how the plain flag is used by skip code elsewhere, to confirm that a non-plain block really is always walked call by call.